When the program runs on an X display, its X windows do not follow the framework's own stacking order. A window shown later ends up above one the framework keeps on top. Where two windows overlap, the person sees the wrong window in front, and a click reaches a window other than the one they see. The X stacking should match the framework's order so that what is visible and what receives clicks agree.

The screen thread's sync loop creates and paints an X view for each window in the snapshot and destroys views whose windows are gone. It then rebuilds m_sh.xWindows from the mapped views. Nothing ever sets the X stacking order, so the X server keeps its default: a window mapped later goes above earlier ones. The snapshot already lists windows in the framework's order, top first. I plan to walk m_snap.windows, collect the xWin of each view that exists and is mapped, and hand that list to XRestackWindows. XRestackWindows only orders the windows relative to each other, so I raise the first one with XRaiseWindow before the call. I also keep the last order in a member, m_stack, and skip the X calls when the order is unchanged, so an idle sync sends no requests. A single window needs only the raise, and an empty list needs nothing. Restacking runs after views are created and painted and before stale ones are destroyed.

The test should show a first dialog, then a second dialog mapped later at the same place. It should then bring the first to the top in the framework and check that the first is above in X, and that a click in the overlap reaches it. The Xvfb helper moves into a shared support header so the new end-to-end test can use it too.